Filling the rebuild queue for a table, whether from the table's rows or from the ids its full-text index holds, currently writes ids in whatever order the scan happens to produce, and reads the index's ids from a wide table. Queue filling should be cheap and sequential: ids should go in ascending order and be read from the narrowest available source.

Today queueEveryRow creates the queue table with an INTEGER PRIMARY KEY id and fills it with INSERT OR IGNORE ... SELECT id FROM the table, with no ordering. SQLite may satisfy that select through some covering index of the table, so ids arrive in that index's order and the queue's b-tree gets written at scattered pages rather than appended from first page to last. Adding ORDER BY id makes the insert an append, and on a rowid table ordering by id should be free. indexRowsQueued selects rowid from the index table itself; for an FTS table that probably means walking the content-bearing structure. The index's _docsize shadow table holds one row per document keyed by id and carries only a size blob, so it is the narrowest thing to read the ids from.

Edge cases: an index created with columnsize=0 probably has no _docsize table, so I still need to check how indexes are created here. A test should check that both queue fills still capture every id, including ids present only in the index after a row was deleted without its trigger.